The per-axis values for the four carriage axes, XL, YL, XR and YR, are still reached in two ways. Some code uses named members or suffixed fields, such as Schrittzaehler.XL, d.schritte.YL and Spindelsteigung_YR. Other code indexes by Achse. Code and tests that loop over the axes have to spell each one out by hand. This makes axis handling verbose, easy to get wrong when one axis is forgotten, and awkward to write generically.

I want every per-axis value read and written through a single way of indexing by Achse. The limit-switch tests should follow that form and keep asserting exactly the same behaviour.

These limit-switch tests read step counters through named members. They use s.z.Bewegung.Schrittzaehler.XL and .XR, and the decoded trace's d.schritte.YL. Elsewhere the code already indexes Achswerte by Achse, for example lage[a] and zyklen[a]. Machine settings are probably moving the same way: the edited tests elsewhere already write Spindelsteigung[Achse::YR] and Verfahrweg[Achse::XL] in place of the suffixed fields. Once access by named member goes away, these tests stop compiling, so they have to follow. The point of the change is to have a single way in. That lets loops over axes, such as the ones now iterating Ausgabereihenfolge, use the same container types without special cases.

I could keep the named members as aliases next to the indexer. That would leave two paths to the same data, and code would keep drifting between them. Going fully to operator[] with Achse is cleaner. In this file the change is purely mechanical: Schrittzaehler[Achse::XL], Schrittzaehler[Achse::YL], d.schritte[Achse::YL] and so on. No expected value changes. The first test still expects Endschalter_ausgeloest to be 1 with zero XL and XR steps while the switch is triggered, then 10 XL steps after release. The second test still expects 49 pulses, 49 XL steps, YL matching the decoded trace and above 10, and the lone control byte 8.

Beyond this file, everything that touches Taktrate, Richtungsbit, Schrittzaehler and the Taktimpuls schritt fields needs the same rewrite, and so do the configuration setters. I should check whether anything in the production sources still uses the old suffixed configuration names. These tests need no new assertions; they must keep pinning down the same counts and the same written port bytes. That proves indexing reaches the same storage the named fields used to.